While kinematics mode is on, the sequence program does not react to joystick 1. A program that waits for or reads the joystick gets no input. The joystick should be read for the whole time the mode is on and no longer, so that joystick-driven sequences actually work.

TKinematikMode currently owns the kinematics timer and the eight motor panels. Enter starts the timer and Leave stops it. The model's program (TAblauf, reached through Model().Ablauf()) now starts in StartKinematik and stops in StopKinematik. Nothing feeds joystick 1 into it, though, so I am giving the mode a TJoystickPoller. The poller is built in the constructor on the program's Joystick() and parented to this. It is started in Enter next to the timer and stopped in Leave next to the timer. Tying it to the mode's Enter and Leave means polling follows the mode exactly and does not run while the user is editing.

The poller is a raw pointer owned by Qt's parent, which fits how m_timer is held. I am adding a Joystick() accessor so tests and the form can reach the poller. Leave has an early return. I still need to check that Stop is never reached without Start, and that calling Stop twice does no harm. A test should confirm that Enter starts polling, that Leave stops it, and that the poller writes into the same joystick object the program reads.